The "Generation Fitness" chart can only be built as one fixed thing: the run's own fitness plot. A second chart of fitness against the generation is now wanted, for example several algorithms or seeds compared in one picture, and it should look like the existing chart and be saved the same way. Today the chart's frame, its drawing and the PNG writing with its error messages are bound up with the single-run plot and the evolve tool's output code. Other charts should be able to reuse them, and the existing plot must not change.

Today `DrawFitnessPlot` does everything in one body. It fixes the title to "Generation Fitness", sets the axis labels and whole-number generation ticks, and takes the x limits from the first row and the last row's generation. The y limits come from `FitnessBounds`. It picks three or four series depending on whether there is a held-out test, then lays out and draws at the picture size. The PNG writing lives in `WriteRunFiles`. It calls `WritePng`, goes through `Commit` when encoding succeeded or the stream reported a write error, and otherwise builds a "cannot encode the image" message from `options.plotPath`.

I'll split the function into three pieces. The first is a frame builder that takes the title, caption, first and last generation, and low and high fitness, and leaves the series to the caller. The second is a function that lays out and draws any such plot. The third writes the picture into an open `OutputFile` and returns "" or one line starting "--plot: ". `DrawFitnessPlot` then becomes a thin user of the first two and keeps its behaviour: an empty history still gives last equal to first, and the test series is still dropped when untested.

Writing belongs with the picture code, not the evolve tool, so a comparison chart reports faults in the same way. The message takes the path from `file.path` rather than the options. On an encoding failure I'll call `Discard` so no half-written PNG is left behind. A failed write still goes through `Commit` so the system's reason is reported. `WriteRunFiles` then just reports what `WritePlotFile` returns. Tests should pin down the single-run chart's limits and series count, the frame's limits and whole ticks, and both message forms.